The failure test for pasting only fails while the calls of the first sequence are being written, the same point the file-reading case uses. Now that imports write sequences in batches, a paste that fails partway into a batch must also be covered.

In the operations table, "read a file" and "paste" both use a trigger that fails the insert into tblCall for call 3 of sequence 1 ("swing thru"). That made sense when the import opened one savepoint per sequence. A failure then only dropped the sequence being written. The import now opens one savepoint per batch of up to kBatch sequences and rolls back to it on failure. The rows of the earlier sequences in the batch are kept and written back. A failure inside sequence 1 never has earlier rows in its batch, so that path goes untested.

So I move the paste trigger to the tblSequence insert and match on a Note containing "generated sequence 3". The paste input probably generates notes of that form, which I still need to confirm. This fails the third sequence's own row with earlier sequences already stored in the open batch. Keeping "read a file" on the call-level trigger means both failure points stay covered. The test should check that the sequences before the failure survive with all their rows, and that nothing of the failed sequence remains.